If creating a market's HDF5 file fails because the disk is full, an empty file is left behind. If the process dies right after the create, a file is left that no open accepts. In both cases that market can never be configured again, even after space is freed, because the file is rejected as not HDF5. Once there is room, configuring the market again should work and its bars should be stored.

Today the ImportKDataToHdf5Impl constructor checks existFile. If the file exists, it goes down the open path, and a file that fails the HDF5 check is refused with "is not a HDF5 file". If the file is missing, it is created with H5F_ACC_TRUNC. A create that hits a full disk leaves a zero-byte file, and the next config refuses it forever. The second case is subtler. Right after the truncating create, the file on disk probably holds only a superblock that points to a root group not yet written, so a process ending before the first flush leaves a file that also fails to open.

I will treat an existing regular file of size zero as not existing. It holds nothing, so creating it again loses nothing. I log a warning so it stays visible. I do not want to truncate any file that merely fails to open, because that could destroy real data. For the second case, I flush globally right after the create, so the file on disk can be opened from that point on. If the create or flush throws, I reset m_h5file so no half-made handle is left behind. The failed-file check stays on the open path only.

The test runs on a 4m tmpfs and covers both cases. For the disk-full case, it fills the disk, configures in the helper and expects "config 0" and a zero-size file, then frees the filler. For the early-exit case, it configures with room and expects "config 1". In both cases, a later import of 10 bars must reply "config 1", "added", the last line and "unloaded", and leave 10 rows in /data/SH600000.